The data folder holds the students' health data in its databases and backups. Other users of the same computer can often read it, and the program never says so. At startup, the program should check whether the folder or its files are open to other users. If they are, it should ask whether to limit access to the current user only. If the user agrees and the restriction cannot be applied, the program should say so. Also, the wait-cursor helper is written out twice and should be shared in one place.

Today `MainWindow::start()` loads its data inside a try/catch that reports a `DataError` through `Messages::showDataError`. It then calls `tick()`, starts the timer and returns true. Nothing in that path looks at who can read the folder behind `m_own`. At the same time, this file has its own `WaitCursor` class, built with a `bool` that decides whether the override cursor is set. The login dialog file has another copy with no flag and deleted copying. I want a single `WaitCursor` under gui/widgets that both files include. I still need to check the calls in this file that pass a flag against the shared constructor.

For the folder, I add a small `offerToProtectDataFolder()` and call it after the try/catch and before `tick()`, so a data error reported earlier does not skip it. The check and the restriction belong in a data-layer `DataFolder` helper, not in the window. The window only asks the user and reports the outcome. The helper's `openToOthers(folder)` returns an empty result when nothing is open. In that case no question appears. If the user declines, nothing changes, and the question comes back at the next start. If `protect(folder)` fails, `Msg::PastaDeDadosNaoProtegida` is shown with the folder path. Both message texts go into MessageTexts.

Tests should cover four cases. A folder with group or other permissions leads to the question. Answering yes leaves the folder and its files readable by the owner only. Answering no leaves the permissions as they were. An already restricted folder shows no message at all.